The viewer screenshot saved by the picture-taking routine does not match what users actually see. It ticks Fit to Window on the UDREI distribution graph, but normally that option is left unticked. The picture should show the graph at its own size under scroll bars, as a real run leaves it.

In SavePictures, after the UDRE run, the code walks ViewerPrnList to find the first satellite's UDREI distribution entry in the viewer submenu and clicks it. It then clicks viewer.FittoWindowUDRE before processing events and saving viewer.png. That extra click makes the saved image show a stretched graph. A user finishing a UDRE run would not see that, because Fit to Window is unticked after every run. The documentation pictures are meant to reflect the real default state, so the click should go.

I only drop the FittoWindowUDRE click and reword the comment so nobody puts it back. Ticking and then unticking it, or forcing its checked state, would be redundant, since the run already leaves it unticked. I still need to check that nothing earlier in SavePictures turns the option on. ViewerPicture receives the menu path (MnuViews_UDRE, UDREDistribution1, leaf) and should be unaffected. A check on the output should confirm that viewer.png shows scroll bars and the graph at its native size.